Pointer and reference declarations across the codebase are written two ways. Most attach `&` or `*` to the variable name, but the wanted style attaches them to the type. Every declaration, starting with this header of demo name and subject lists, should use the type-side style so the project reads consistently and formatter output stays stable.

This header declares the accessors for the demo data: girlNames, boyNames, surnames, streets, towns, publishers, bookKinds and demoSubjects. Each one returns a const reference to a vector, and each writes the ampersand against the function name rather than the type. The matching definitions and other sources, such as the demo builder that uses these lists and the depot code, follow the same name-side pattern. The problem is purely one of style. No behaviour is wrong. The project is probably moving to a left-aligned pointer setting, so the header has to match the definitions or the formatter will keep flagging it.

I'm changing only the token placement and leaving the signatures, the comments ("postnr by" and the bog2.art note) and the namespace untouched, so the declarations still match the definitions exactly. Where the definitions change, they have to change together with the header. There is nothing to test beyond a clean build and a formatter check that reports no diffs.